The GUI platform layer still carries pieces that nothing in the program uses. Canvas has assignable Open and Paint callback slots, a Backdrop getter and Width/Height wrappers. Graphics has TextAscent, an outline-only DrawRect and two DrawPicture overloads. Window and Picture also have a few convenience accessors. All of this code has to be maintained and kept tested, yet no product code needs it. I want the layer cut down to what the program actually calls. The graphics and canvas tests should keep checking painting, backdrops and direct surface drawing through the API that remains.

Right now Canvas::Event_Open and Canvas::Event_Paint each forward to a std::function member, Open or Paint, if one is set. The canvas test depends on this. It assigns a lambda to canvas.Paint, counts how often it runs, has it fill a green square over the backdrop, and then sets Paint to nullptr before drawing through Surface(). The text-measure test checks that TextAscent lies between 5 and the line height. The pen test draws a blue DrawRect at 80,10 with size 10 by 10 and expects 36 outline pixels. None of these members is needed by the application. They exist only so the layer could be used in ways it never is.

I'll make Canvas a plain base class. Its Event_Open and Event_Paint become empty virtuals, and a window that wants to draw overrides Event_Paint. The Open/Paint members go, along with Backdrop() and the Width/Height wrappers, so the header no longer needs <functional>. In Graphics I'm dropping TextAscent, DrawRect and both DrawPicture overloads. The Op::Frame and Op::Image cases go with them, since only those calls produced them. I could keep the callbacks and only delete the drawing calls. But that would leave two ways to paint a canvas, and the program uses only one. The point is to keep only what is actually called.

The canvas test still has to exercise the paint path, so it needs something that overrides Event_Paint. I'll add a small local subclass in the test's anonymous namespace. It holds a std::function and calls it from its Event_Paint override only when the function is set. The test keeps its structure: set a lambda, count paints, check the backdrop plus the green square, clear it, then draw on Surface(). That keeps the case where the backdrop is null and no paint function is set, and the canvas must still repaint cleanly. The file now needs <functional> itself. TextAscent and DrawRect have no replacement, so their assertions simply go. The vertical and horizontal black lines and the 5-by-4 red fill stay, with their exact box and count of 20.

Other tests change alongside. Window and Picture lose Height, Title, Visible and the picture Width/Height. Tests elsewhere switch to Content()->height(), windowTitle(), isVisible() and Image().width(). The modal scripting helpers these tests used through platform/gui/modalseam.h now come from a test-side header, modal_script.h, so this file includes that instead. I still need to check that no production file still calls the removed members, and that nothing still assigns Canvas::Open or Canvas::Paint. That should be a compile-time search.

The tests should still pin down a few things. The backdrop is drawn first and Event_Paint draws over it. A paint handler runs on each repaint. Surface() drawing shows at once with the canvas's real size, even with a null backdrop. Pen and fill rectangles keep covering exact pixels. Text measurement keeps its line-height and multi-line width rules.